The datagram socket source, like the rest of the networking code, is formatted against a wider line length than the project now wants. Signatures, log calls and one-line `if` statements run well past the width that reviewers and side-by-side diffs handle comfortably. Short one-statement functions such as `doOpen` and `setBroadcast` are packed onto a single line, unlike the multi-line bodies elsewhere. The file should match the narrower house style used across the networking sources, with no change in behaviour, so that later diffs stay readable and a formatter check passes cleanly.

Today `SDatagramSocket` has three kinds of layout that break the narrower style. The bodies of `doOpen` and `setBroadcast` sit on the same line as their signatures. The parameter lists of `sendTo` and `receiveFrom` break at a point chosen for a wide limit, so the first line runs long. In `receiveFrom`, the `if (error != 0)` check and its `VF_LOG` call share one long line. The code logic is fine. Only the wrapping is out of step with the style the networking code is moving to.

I want the formatter's output, not hand edits, so the result can be reproduced. Short functions get their single statement on its own line inside braces. `sendTo` and `receiveFrom` rewrap so that `target`/`sent` and `received`/`sender` move to the continuation line, aligned under the opening parenthesis. The long guarded `VF_LOG` moves onto its own indented line under the `if`. I am deliberately not adding braces around that `if`. It would be a reasonable cleanup, but it goes beyond reformatting and would mix a style rule into what should be a whitespace-only change.

Nothing else in this file needs touching. Statements that already fit stay as they are: the `FromRaw` check returning `ADDRESS_ERROR`, the `exchange` call and the `getBroadcast` body. The same reformat applies to the neighbouring sources. The stream socket's `doOpen`, the base socket's short helpers and long `FromRaw` lines, the resolver's constructors and long calls, and the long `exchange` and `Resolve` declarations in the headers all get rewrapped the same way. A trailing comment in the resolver header also gets realigned. I should run the formatter over the whole networking directory so no file is left half-converted.

There is no behaviour to test. The evidence I need is that the build produces the same code and the existing socket and resolver tests still pass unchanged. A formatting check in the build, run against these files, is what should pin this down. It should report no differences after the change, and it should flag any future long line or single-line function body.